The main screen is too wide for the terminals it runs on. The check panel asks for more width than these screens can spare, and its five tabs do not fit across it. The line grid's columns push past the panel's edge. The two navigation tabs do not sit side by side in the narrow bar. The "Garson Degistir" button is oversized. Where timed games are switched off, the time field keeps its narrow cell and leaves an empty gap beside it. The screen should fit without clipping or scrolling, and the time field should use the free space when the game field is hidden.

Today the navigation bar is a QTabWidget fixed at 190 pixels wide, and its two tabs get only the application's default tab sizing. The check panel `pnlAdisyon` demands a minimum width of 384. Its inner tab widget `pcAdisyon` forces each of its five tabs to at least 56 pixels plus 11 pixels of padding on each side. The detail grid `grdDetay` sets fixed widths for columns 0 to 6, starting at 150 for the product name and ending at 80 for Personel. On a narrow terminal these demands add up to more than the screen has, so something gets clipped or scrolls.

The fix is to reclaim pixels in each of those places rather than rework the layout. I lower the panel's minimum to 340. The check tabs get a 40-pixel minimum, 8 pixels of padding and a 15px font, so all five fit. The grid columns shrink, mostly the Fiyat column, which goes from 90 to 64, with smaller cuts to the others. Column 5 stays at 44. The nav bar gets its own tab stylesheet, with a 40-pixel minimum and 10 pixels of padding, so both tabs fit inside its 190 pixels. I could instead make the grid stretch its columns or let the panel scroll. But the fixed column widths are already the existing pattern, and a touch screen should not need horizontal scrolling.

The "Garson Degistir" button is created by the shared addButton helper. It probably picks up the large button styling used on this screen, and in its two-column grid cell it crowds the fields around it. A local stylesheet with a 14px font and tighter padding keeps it inside its cell without touching other buttons.

The time field `saat` sits in row 1, column 3 of the check-fields grid. The timed-game field `zaman` sits next to it in column 4, and applyTerminalSettings hides that field where games are off. Hiding a widget does not give its cell to the neighbour, so a gap stays. I have applyTerminalSettings remove `saat` from the grid and add it back with a column span of 1 when games are shown, or 2 when they are not. Re-adding on every call keeps this correct however often the settings are applied. At build time I give `saat` a span of 2, so before the first settings pass the default already fills the row.

There are edge cases to handle. The cast of `m_checkFields->layout()` to QGridLayout assumes that `m_checkFields` is the box buildCheckFields returns and that its layout is that grid. I still need to confirm this, because a wrong cast would misbehave quietly. `m_fields.value("saat")` must exist by the time applyTerminalSettings runs. If it could be null, removeWidget and addWidget would misbehave, just as the existing `zaman` lookup already would. While games are visible and `saat` spans 2, it would overlap `zaman`, so the settings pass must run after the initial build, which I believe it does.

A test should build the form at the target terminal resolution and check two things: the main screen fits without horizontal scrolling, and all five check tabs and both nav tabs are fully visible. It should then toggle timed games back and forth and assert that `saat` spans one column with games on and two with games off. `zaman` and `onizlebl` should follow the same visibility.